The tag tool's `show` command lists the RMP INFO list, the ID3v1 tag and the other chunks, but says nothing about an ID3v2 tag at the head of an MP3. Users want to see its version and its texts decoded to CP932, and the lyrics frames summarised, while `write` leaves the ID3v2 tag's bytes untouched.

Today RunTagTool takes only the FileSystem, the arguments and the ToolIo. The Tool reads the INFO list, the ID3v1 tag and the RMP layout, and nothing else. Decoding ID3v2 texts, which can be UTF-16 or Latin-1, into CP932 needs a code-page converter. So I pass a platform::CodePage into RunTagTool and on into Tool, rather than hard-coding a conversion in the tool. Each entry point then supplies its platform's converter: this Win32 main builds a win32::Win32CodePage, and the POSIX main builds an IconvCodePage. The contract tests can use the environment's codePage.

The tool only reads the ID3v2 tag and never writes one. `show` should print "id3v2: no" when there is no tag, and the existing show tests need that line. With a tag, it prints the version, the six text fields, the USLT size in bytes, and the SYLT text count and time unit. A test should also check that writes, both the first append and a later overwrite of the ID3v1 tag, leave the ID3v2 bytes and the audio unchanged.